Every analysis step of the periodic wavelet transforms needs the block split into even and odd samples first, so each caller copies the block into scratch before filtering. This costs a copy per level, column, row and shifted block. Meanwhile the standalone periodic lowpass and highpass downsampling functions still run one output at a time with no vector path. I want the analysis step to read a block in its natural order, with the vectorised path also used by the standalone downsampling functions. Every path must still give bit-for-bit the doubles of the scalar one-output-at-a-time loop.

Right now the kernels take the signal as two phase arrays e and o with a stride S. With S = 1 (a pre-split block), tap k of W neighbouring outputs is W contiguous values, which is why the vector path needs the split. `analysis_step_split` dispatches that path. `downsample_lowpass_periodic` and `downsample_highpass_periodic` pass e = x, o = x + 1 with S = 2, and since strided values cannot be loaded as a vector they are stuck on `lowpass_outputs<double, 2>` and `highpass_outputs<double, 2>`. So the vector speed is paid for with a `split_phases` copy at every call site, and the standalone functions get none of it.

Instead I read 2W contiguous values starting at x + 2i + k and separate them into even and odd lanes. For the lowpass, taps k and k+1 are the even and odd lanes from x[2i + k]. For the highpass, taps k and k+1 are the odd and even lanes from x[2i - k]. An odd final tap takes only the even lanes (lowpass) or only the odd lanes (highpass). I keep one accumulator per output, start it at 0.0 and add taps in ascending k, so each lane still does exactly the scalar sum. Keeping the stride template and gathering with S = 2 would be the other obvious route, but a deinterleaving load is cheaper and removes the phase arrays entirely. I also fuse lowpass and highpass into one loop over the same i range, so both read the same block region. Either output pointer may be null, which lets the two standalone downsampling functions dispatch the same kernel.

The bounds are where this can go wrong. A lane set reads 2W values, so at the top the lowpass with odd m reaches one past its last tap, up to x[2(i + W - 1) + m]. At the bottom the highpass reaches down to x[2i - m + 1]. I start the direct range at first = min((m + 1) / 2, half), which covers the bottom for both parities of m. I run vector blocks while 2(i + W - 1) + max(m, 1) < n. The max(m, 1) keeps the last written output below half even when m = 0. Everything outside [first, i) goes through scalar wrapped sums, one per output. The lowpass index rises from 2i and has n subtracted when it reaches n; the highpass index falls from 2i + 1 and has n added when it goes negative. This also covers small n where the direct range is empty, since first is clamped to half.

The callers change with the new signature, taking natural-order x. In square_analysis a column is copied whole into the scratch instead of split, and a row is fetched with one get_row instead of two phase gathers. The translation-invariant step copies the block, shifts all of it right by one, and runs the step on both copies. This replaces the trick of shifting only o and swapping the phases.

Periodic analysis previously split into scratch and wrote both halves back into y. Now the step reads src directly, so it must not overwrite src as it writes. Details go in place at y + nc/2. The coarse half alternates between scratch and scratch + n/2, and the last level writes it to y, so nothing is copied. I need to check that these scratch regions are large enough for the sizes the caller allocates. The other translation-invariant file, which carries `wrapped_sum` and the rising and falling sums, moves to the same natural-order reading in the same way.

The test should check that `analysis_step` and both downsampling functions match the scalar `down_lo` and `down_hi` bit for bit on every SIMD path. It should run over a spread of m, odd and even, and of nc, including sizes small enough that no vector block fits and sizes where the wrap region touches both ends.